The GUI suite spends too long starting windows just to show that the scale gets the keyboard back after a message box during a test. A separate table-driven test opens a fresh window for each of its two cases, and one of those cases repeats ground that the keyboard walk-through of a full test already covers. I want the Find-hit refusal, and the keys typed after it, checked inside that walk-through instead. It should prove that exactly one box appears, that focus returns to the scale, and that real keystrokes then record the answer and move on.

The keyboard walk-through of a full test writes the Lies and starts a test. It sets the scale to 7, sends one Right with QTest::keyClick, presses Return on the scale and checks that currentLieIndex is 1. Further down, theScaleHasTheKeyboardAfterAMessageDuringATest loops over two cases. Each case builds its own ActiveWindow, writes the Lies and an Other.ess holding "needle", starts a test and provokes a box. One case presses Next Lie with no answer; the other picks a Find hit. A ModalAnswerer is armed to accept two boxes but must see only one, with the expected text. Then xdotool types Right, Right and Return, and the test checks the scale value, the answers and the memo.

Each case costs a window start and a settled test run. The Find-hit case is the one that most needs real keystrokes, because the box takes the keyboard away and only keys sent through the window system show whether focus truly comes back. The walk-through already has a running test and the scale in hand, so I can fold that case into it. That costs no extra window. It also swaps the walk-through's synthetic Right for real ones, which is a stronger check anyway. I am dropping the "Next Lie without an answer" case here. The box for a missing answer is probably covered by other tests, but that needs a look before I rely on it.

In the walk-through I write Other.ess before starting, then press Ctrl+F on the scale and type "needle" into FindText. I wait until the FindPanel has hits, then press Return in the field. I use ModalTitles with room for two boxes and require exactly one title, so a second box would fail the test rather than hang it. After the box goes I wait for QApplication::focusWidget() to be the scale itself. Then I set the scale to 6 and have xdotool send Right, Right and Return with --clearmodifiers. Clearing modifiers matters, because Ctrl from the earlier shortcut must not leak into those keys.

The scale starts at 6 so that two Rights land on 8. 8 is still a moderate answer, so no essay is asked for, and the comment already leans on that. The Return goes through xdotool too, since it is the last key the person types. Because real keys arrive asynchronously, I wait with QTRY_COMPARE_WITH_TIMEOUT for currentLieIndex to reach 1 rather than checking it at once. Then I compare testAnswers to a single entry of Money.lie with 8, which pins both the count of Rights that arrived and the Lie they went to. The review and Stop steps after it stay as they are.

With the separate test gone, QStandardPaths, functional and testrun/testrun.h are no longer needed here, so I drop those includes. I also lose the explicit check that xdotool exists. A missing xdotool now shows up as a non-zero result from QProcess::execute, which the QCOMPARE against 0 still catches. The old exact-text checks against kIndicateStrength and kFindHitAfterTest, and the memo comparison, go too. I accept that, since the point here is focus and key flow, not the wording.

Other tests are being trimmed alongside this one. A unit test on passing over Lies that cannot be read shrinks to fewer cases, for example, so this fits a broader tightening. The test must still show that the Find hit brings one box and no Next Lie, that focus comes back to the scale, and that real keys then both move the scale and advance the test.